Choosing a folder today blocks on a synchronous widget-toolkit dialog. That forces the app to run a full QApplication, and the dialog does not match the app's own QML look. We want folder choosing to be asynchronous, with the app's own chooser, so the GUI can run on a plain QGuiApplication. The test fake needs to follow the same contract.

Right now FolderChooser::chooseFolder is synchronous. It takes const QString references and returns std::optional<QUrl> at once. The only real implementation is DialogFolderChooser, which needs a QApplication. Callers like SettingsModel::changeSDKFolder, ProjectSectionModel::addProject and OnboardingWizard::chooseDifferentFolder read the result inline. A QML sheet can't answer inside that call without a nested event loop, so I'm making the interface return a QCoro::Task<std::optional<QUrl>>. The title and label are taken by value, because references could dangle once the coroutine suspends. Callers attach their follow-up with QCoro::connect, bound to `this`, so a result that arrives after the model is destroyed is dropped.

The FakeFolderChooser in the tests has to match the new override signature. It still answers immediately by popping the next queued answer, with nullopt meaning cancelled, and it now uses co_return. It keeps recording calls, titles and acceptLabels. The tests should pin down two things: that a cancelled choice changes nothing, and that a non-local URL is ignored. The onboarding wizard now applies that non-local check too.